Three things go wrong on the drill pages. The answer and limit fields stop accepting text after Qt's default length, so long input is silently cut off. The narrow sign columns of the history list come out wider than their twip widths, because the style enforces its own minimum section width. Worst, a limit field "commits" its value when the focus leaves for places that are not the user moving on, such as the menu bar via Alt or the tab strip during a tab switch, so a half-typed limit is reset. A limit should only settle when the user really moves on, and should otherwise keep its text as typed.

Today the answer field and each limit field are plain QLineEdit widgets with Qt's default maximum length, which is 32 767 characters. Anything beyond that is dropped without warning. The fields should accept text of any length, so I raise the maximum length on both to the largest int. A named constant with a short comment will explain why. In the history list, the header is Interactive with fixed twip-based widths. The style's minimum section size still pushes the narrow sign columns up, so I drop the minimum to 1 pixel. A test should pin the five column widths in pixels for the given twips.

The focus handling is the real bug. The event filter calls m_session.leaveLimit(slot) on every FocusOut from a limit field, except when the reason is ActiveWindowFocusReason or PopupFocusReason. That still lets MenuBarFocusReason through, so pressing Alt commits the field. It also lets any reason through when focus goes somewhere that is not on the page. The tab strip now takes the focus itself with OtherFocusReason when a page switch starts inside it. Under the current rule, that switch would commit the limit the child was editing.

Listing more excluded reasons would not work, because OtherFocusReason and MouseFocusReason cover both real moves and switches. So I turn the rule around and say what counts as moving on. Tab and Backtab always count. Otherwise, the reason must not be window activation, popup or menu bar, and the widget that now has the focus must be a direct child of a DrillPage. For this to work, QApplication::focusWidget() must already point at the new widget while FocusOut is delivered; I believe Qt updates it first, but I should confirm. One edge case needs a look: a control nested deeper than one level under the page would not count. Going by the visible controls (line edits, button, table view), they probably sit directly on the page. If focus goes to nothing (now is null), the field keeps its text.

A test should cover clicking each tab and using Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp. It should start from both the answer field and a limit field, with every limit holding a value below its minimum. After each switch, no limit may change and the focus must be on the tab bar. Alt into the menu bar should also leave the text untouched, while Tab out of the field must still commit it.